The planted-link test only covers log-file names for the next 30 seconds. A run that takes longer than that could write its log under a name no link was planted for. The coverage should span every second the run can take, matching the suite's hang limit, so the test can't quietly miss a write.

Right now the test plants symlinks at /var/log/mctp-upgrade-%m%d%Y%H%M%S.log for each second from now up to now plus 29. The 30 is a magic number. The program under test probably runs under a hang timeout kept in zvtest::kHangSeconds. If that timeout is longer than 30 seconds, a slow run can name its log after a second no link was planted for. The check then passes without showing anything.

I'll tie the loop bound to zvtest::kHangSeconds and make it inclusive (s <= kHangSeconds). That covers the second the run starts through the last second the hang guard allows. Being inclusive also covers the off-by-one case where the log name is taken right at the boundary. I'm not picking a bigger literal, because it would drift again whenever the timeout changes. The constant needs to be reachable from this test file, which still needs a look. I'll also reword the comment so it says the links cover the whole possible run time.